The custom file dialog reads folders and checks paths by calling the POSIX directory and stat functions directly. That ties the dialog to POSIX systems, and it duplicates filesystem logic that belongs in the project's platform layer. I want the dialog to do all its folder listing, folder detection and "does this already exist" checks through that shared layer. Its visible behaviour must not change: folders sort first, name filters still apply to files only, an unreadable folder still shows as empty, and the overwrite prompt still appears when saving over an existing entry.

Right now `CByteFileModel::List` opens the folder with `opendir`, walks it with `readdir`, and skips "." and "..". For every name it builds a joined path and calls the local `IsFolder` helper, which uses `stat` and so follows symlinks. `accept()` decides whether to ask about replacing a file by calling a local `Exists` helper that uses `lstat`. That means a dangling symlink still counts as existing and triggers the prompt. `IsFolder` is also used outside the listing, probably for navigation and for checking the typed path, so it has to stay as a helper.

The cause is simple. This is the only place in the dialog that reaches below Qt and the platform layer into raw POSIX headers. Those calls will not build where `dirent.h` is missing, and each caller has to remember the `closedir`. The platform filesystem module already gives me a path-kind query, a directory listing that returns entries with a name and an `isFolder` flag wrapped in a `Result`, and an entry-exists check. I mean to route all three uses through it and drop both POSIX includes.

I could keep `IsFolder` and call it for each listed name, as the loop does today. But the listing already reports whether each entry is a folder, so I use `entry.isFolder` directly and skip the extra path join and stat per entry. I move the entry's name into the row, since the listing vector is a local I own. The pattern match then has to read `row.name` instead of the old local `name`. `IsFolder` itself turns into a one-line comparison of `GetPathKind` against `PathKind::Folder`. The `Exists` helper goes away in favour of calling `EntryExists` inline.

The semantics need checking, because they are easy to lose in this move. I still need to confirm three things in the platform implementation. First, that `ListDirectory` leaves out "." and "..", since the loop will no longer filter them. Second, that its `isFolder` follows symlinks the way `stat` did, so a symlink to a folder still sorts with the folders and can be entered. Third, that `EntryExists` does not follow links the way `lstat` did, so saving over a dangling symlink still asks first. When the listing fails, the `Result` converts to false and the model stays empty, which matches the old behaviour when `opendir` failed. `GetPathKind` on a missing path has to give something other than `Folder`.

Apart from that, the edit is local. I re-wrap a few long lines along the way: the `any_of` lambda, the name-filter loop and the replace-question string. None of that changes behaviour. If the header dependency is new for this target, the build files may need a link to the platform library.

Tests should pin down several things. A listing of a folder holding files, subfolders and a symlink to a folder shows folders first, with the symlink among them, and never shows "." or "..". Name filters hide non-matching files but never hide folders. A folder that does not exist or cannot be read yields zero rows. Accepting a save onto an existing file, and onto a dangling symlink, raises the replace prompt, and answering No keeps the dialog open.